The peak finder's points-based entry accepts any type that happens to have `wavelength` and `value` members, through a template in the header. It should instead take the overlay's points type explicitly, so callers and readers see one concrete, documented input.

Today `PeakFinder::Find` has a header-only template over `Point` that copies each point's `wavelength` and `value` into two vectors. It then forwards them to the overload that takes separate wavelength and value vectors. The comment admits the intended input is the graph's overlay points, "a layer above this one". Still, the template accepts any struct with those members, and its body lives in the header. I want to replace it with a plain declaration that takes `const std::vector<OverlayData>&`. The header then includes `analysis/OverlayFile.h`, and the copying loop moves into the source file beside the vector overload. Keeping the template and adding a specialisation would leave the duck-typed door open, so an ordinary overload is clearer.

The behaviour stays identical. Both vectors are reserved, values are copied in order, and the call is forwarded with `std::move`. Filtering non-finite points and sorting stay with the vector overload. I still need to check that nothing besides `OverlayData` calls the old template, since any such caller would stop compiling. A test should feed an `OverlayData` vector and confirm the result matches calling the vector overload with the same values.